Many tests repeat the same few lines to put a fixture file on disk: open it, check the open, write the bytes, close it. Only the open is checked, so a short or failed write goes unnoticed. One shared helper should write a fixture in a single checked statement.

In the help test, the missing-help case is checked first. Then a small HTML page with an anchor named 20000 is written by hand: a QFile is opened WriteOnly under QVERIFY, written, and closed. The same pattern appears in the backup, assistance, simulator and container tests, sometimes with Truncate and sometimes with an explicit close. The return value of write is never checked. I am replacing each block with prova::scrivi(path, bytes), wrapped in QVERIFY. The helper probably belongs in TestSupport.h, and the container test now includes that header. Doing this per file would just repeat the same lines in each one.

Before relying on the helper, I still need to check its definition. It should truncate an existing file, since the container and backup tests overwrite a file that is already there. It should also return false if the write or flush fails. The test assertions after each write stay as they are. The help case should still expect helpShown to hold exactly the pair of the file and 20000.